Previews and the duplicate-payment window are opened from screens as application-modal dialogs. This blocks the whole program while one is open, even though the user only needs the calling screen held. They should open as windows called by that screen. The UI tests must still find and drive these windows, since they now open without being modal.

In this test support header, whenModalOpens polls every 10 ms through QTimer::singleShot and looks for the window to act on. It only asks QApplication::activeModalWidget for it and casts the result to W. Tests such as the listings UI cases also check activeModalWidget directly. Elsewhere I am switching SimplePreview, FullPreview and DuplikatWindow from exec() to runCalledWindow, and the calledWindowProperty in shell/called_window.h marks such windows. Once that is done, these windows are probably no longer the active modal widget, so the helper would time out with "the expected window did not open".

Rather than add a second helper, I add windowOnTop<W>, which the tests can share. It still prefers the modal widget first, so ProgressWindow and other real dialogs keep working. Failing that, it scans the top-level widgets for a visible W that carries the called-window property. Checking visibility avoids matching one that is already closed but not yet destroyed. whenModalOpens uses it, and so do the assertions in the listings tests, including the check that nothing opens at all. Tests should show that a called preview is found and driven, and that a cancelled run finds no preview.